The server's resident memory grows as tabs load and does not come back down. Each tab downloads its tables into a multi-megabyte body that is freed once the shared parse is found, yet the process keeps those pages. Memory should drop back after such short-lived buffers are freed.

In Main, the server raises the open file limit, fits the descriptor options and then builds the io_context, leaving the allocator at glibc's defaults. Each tab's download body is megabytes in size and is released soon after, once the shared parse is found. Under glibc's sliding mmap threshold, freeing the first large mapped block raises the threshold, so later bodies of the same size come from the heap. Freed heap memory is kept by the process instead of being unmapped, which is why resident memory climbs with the number of tabs.

I plan to fix the threshold with mallopt(M_MMAP_THRESHOLD, …) early in Main, before any networking starts. Setting it also turns off the sliding behaviour. A named constant of 1 << 20 bytes goes beside the other file-level helpers. Blocks at or above that size then get their own mapping and go back to the system when freed. Allocations between glibc's default 128 KiB threshold and that size now come from the heap instead of their own mapping, and this needs the malloc.h include. I would rather tune the allocator once than pool or reuse bodies, which would mean changing how the download code owns its buffers. A test is hard to do in a unit; a rough check is that RSS stays flat across repeated tab loads.